The grid's "new record" row (the "*" row a user adds with Down on the last row, Tab past the last cell, or Ctrl+Insert) does not behave reliably. In an empty list the keys never add one. A row the window shows without a record id blocks appending below it. Once the user types into a new row or sorts it away from the bottom, the keys add a second one. Ctrl+Insert ignores whether one is already pending. When the owner refuses to let the user leave the current row, a "*" row is still left behind. A list should hold at most one unsaved record at a time. Adding it should work in an empty list and below any row, and it should happen only once the user has actually been allowed to leave the current row.

Today MoveByKey decides up front whether a new row may be appended. It checks that the grid is editable, that bNewRows is set, that the last row's heading is not kNewRow, and that its row data is non-zero. When that holds, Tab and Down call AppendNewRecordRow right there, inside the move computation. This guesses at "is there already a pending record" by looking only at the last row. That guess goes wrong in several ways. In an empty list the last row is the fixed heading row, whose data is probably 0, so appending is refused. A row the window deliberately shows with data 0 looks like a pending record. A new row the window has written into, or that a sort has moved up, is no longer the last row, so a second one is allowed. Ctrl+Insert only checks editable, bNewRows and that the row leave is not being asked, and inserts kNewRow directly.

The deeper cause is that "this row is a record not stored yet" is not tracked at all; it is inferred from text and data. I want a real per-row marker. m_rowFlags already exists per row but holds only the window's 0/1 flag. I plan to split it into bits: ROW_FLAG for the window's GetRowFlag/SetRowFlag, and ROW_NEW_RECORD for the pending record. SetRowFlag must then mask rather than overwrite. SetRowData with a non-zero id clears the new-record bit, because the record is stored at that point. IsNewRecordRow also accepts a row still "*" with no id, which covers rows made by SetRowCount. FindNewRecordRow gives the single place to ask whether the grid already holds one. CanAddNewRecordRow combines that with editable and bNewRows, and both the key moves and Ctrl+Insert use it.

The second problem is timing. MoveByKey appends before OnKeyDown runs the row-leave query. So if the owner refuses, the focus snaps back but the "*" row stays. Instead, MoveByKey will return the target row m_nRows, one past the end, as the signal to append. OnKeyDown then asks QueryRowLeave first and appends only if leaving is allowed. It checks CanAddNewRecordRow again at that moment, because the owner's leave handler may itself have kept an unsaved record. If the check fails there, the focus stays put. The canAppend value becomes a lambda so it is evaluated when it is used, not cached.

For Ctrl+Insert I pass nullptr to InsertRow instead of kNewRow. InsertRow can then treat a heading-less insert as a new record: it sets the flag, and it returns the existing pending row instead of creating a second. That also makes a window's own "&Neu" command (InsertRow without a heading) share the one-at-a-time rule. AppendNewRecordRow sets the flag explicitly, since it goes through SetRowCount.

There are edge cases to check. In the empty list, LeavingRow is probably 0, so the leave query is skipped and the append goes ahead. The marker must follow its row when the grid sorts; I still need to confirm that sorting permutes m_rowFlags along with the rows. Existing callers relying on GetRowFlag returning any non-zero value should still work, since the new-record bit is masked out.

Tests should cover these cases:
- Down in an empty list, with and without asking the row leave, adds row 1.
- Down below a data-0 entry still appends.
- A new row written into and then sorted up blocks a second one.
- Once that row has a record id, another can be appended.
- A window's InsertRow(nullptr) twice returns the same row.
- A refused leave neither moves the focus nor adds a row.
- Ctrl+Insert does nothing while a record is pending, and works once SetRowData stores it.